Burning a hex image that has no end record, or an empty or binary file, goes wrong today. The tool prints "No end of file encountered. Error on reading file." but does not stop, and the data it did read is still burned into the memory. A file with a record cut short is refused, but its message only says the record "runs past the end of its line". That hides the actual fault.

Every bad file should be refused with the error pause and exit code -1 before the memory is touched. The no-end message should also name the file, and a cut record should report its declared byte count against the bytes it actually holds. A truncated or wrong file must never reach the flash, even in part.

The test for bad files currently splits the cases with an `exits` flag. A missing file, a directory and a cut record exit and pause, and memory at 0x10 stays 0x00. The no-end-record, empty and binary cases do not exit. For the no-end-record case the test even asserts that `rig.Memory(1)[3]` holds 4, meaning the data record before the missing end was written. The test also only looks for the expected text somewhere in the printed output and checks that "Burn succeeded" is absent. The burn treats the missing end record as a warning after the fact, probably because completeness is only known once reading finishes, and by then the data has been placed.

I would rather settle completeness before any erase or write than keep the warning path and roll back afterwards. A partial burn cannot be undone on real flash, so the whole file has to be read and judged first. The same rule then covers every bad file, and the `exits` flag and the special case for "no end record" go away. After the change, each case expects `exited` to be true and exactly one pause. Memory at 0x10 must stay 0x00 and byte 3 must stay 0xFF. That last check is the one that catches a file without its end record being burned.

The messages change with this. The no-end text gains a second line, "File <path> has no end record.", so the user knows which file was at fault. The cut record on line 2 now reads as not valid, quotes ':10001000AABBCC', and explains that the 'byteCount' field is 0x10 while the record contains 0x02 data bytes. This is the parser's fuller check showing through. The empty file and the binary file reach the same no-end outcome and must not crash or print anything different. The directory still counts as "Can't open file".

Other tests have to follow the new wording. These are the image command's cut-record case and the version extractor's completeness case, which now also prints the file line. I compare `console.printed` for equality instead of searching within it, so no extra output, such as a stray success line or a duplicated message, can slip through.